The status bar translates only some of the model's messages. Errors from the newer SMTP paths still show in English in a translated UI. These include the TLS set-up, STARTTLS and AUTH not offered, refused recipients, untrusted or wrong-host certificates, "Incomplete Header", and overlong address lines. Socket errors such as "10061:Connection refused" are also untranslated, and so is the text inside "TLS handshake failed: …".

These messages should show in the user's language. Variable parts such as addresses, file names and server replies should stay as they are. A socket error's number should stay visible next to its translated text. The errors that appear when a send fails matter most to the user.

FormDisplayText turns the model's CP932 status text into what the window shows. Today it does two things. It compares the whole text against kFixedTexts and returns the translation on a match. Otherwise it walks kPatterns, recompiling a single thread_local QRegularExpression for each pattern on every call, and fills %1 (and %2) with the captured values. Anything the tables do not list passes through unchanged. The SMTP code now produces several messages the tables do not cover, so those come out in English.

The fixed messages are easy: "Incomplete Header", "STARTTLS not offered by the server", the AUTH PLAIN/LOGIN one, the SMTP AUTH-needs-encryption one and "TLS set-up failed" go into kFixedTexts. The parameterised ones go into kPatterns: all recipients refused, TLS handshake/session failed, TLS not available, certificate not trusted, certificate for another host, and the address-too-long line with its two captures. Their captured values stay as they are.

Socket errors need their own step, because they look like five digits, a colon and a known text. I'll match ^(\d{5}):(.+)$ and look the text part up in a short list of the network and name-lookup messages. The result is the translated text with the number in parentheses after it, so the code is still there for diagnosis. I don't want a fixed entry for every number and text pair. An unknown text after the number returns empty, and the text then falls through to the normal path, where it shows as it is. The list's spelling, "No route to Host" included, must match the model's strings exactly, or the lookup silently misses. I still need to check those strings against the socket layer.

Some patterns wrap another model text. "TLS handshake failed: 10054:Connection reset by peer" should translate both parts. I'll mark those patterns as nested. For those, the captured value is converted back to CP932 with QtToCp932 and passed through FormDisplayText again. The nested value can be another socket error or a fixed text. If the conversion fails, the raw value stays. The recursion ends because each nested capture is strictly shorter than the text it came from. I am not marking the recipient, certificate or "not available" patterns as nested. Their values are server replies, host names or library messages, not texts the model defines.

With more patterns, recompiling each regex on every status update is wasteful. I'll compile them once into a static vector built in a lambda, indexed in step with kPatterns via std::size. Static initialisation is thread-safe, and since the regexes are only matched, sharing them is fine. The order still matters: the socket check runs after the fixed texts and before the patterns. A socket text can't match any pattern anyway, but checking it early keeps it clear.

Translators need the new QT_TRANSLATE_NOOP strings under the TForm1 context, and the .ts files will have to be updated by lupdate. Tests should cover these cases. Each new fixed text translates. "10061:Connection refused" shows as the translated text followed by " (10061)". A five-digit prefix with an unlisted text, and a number with a different digit count, both show unchanged. "TLS handshake failed: 10054:Connection reset by peer" translates both levels. A certificate-host message keeps the host verbatim. The two-value address-too-long pattern fills both placeholders. Text matching nothing is returned as it is.